At start-up the program loads the printing library and its dependencies (TLS, Kerberos, service discovery) only to list the printers, even when the user never prints. Start-up should get the printer list without that library in the main process. It should load only when printing begins. The printer names and order must stay the same as the print dialog's.

Today RunZandivo creates a TPrinterPreload. It loads the printing libraries on a second thread while the translator, fonts and locale are set up. It then calls printers.Wait() before window.FormCreate(), and the start steps ask QPrinterInfo for the names and the default. So libcups and what it pulls in are always in memory, even for a start that never prints. The plan is to query the printers in a separate helper process instead. It is started early through a TPrinterListQuery built from PrinterListHelperFor(applicationDirPath()). The query object goes to FormCreate, which passes it to RunStartSteps and on to ReadSettingsFile.

If the helper is missing or gives no answer, the settings step falls back to QPrinterInfo. That way an empty answer is not taken to mean "no printers", so the no-printer warning is not shown by mistake. The stored printer index has to point at the same printer the print dialog lists. The tests should check that the helper names exactly what Qt names, in the same order, with the same default. They should also check that after a start without printers neither libsane nor libcups is loaded. The PrinterPreload header and its test go away.